Player names, spectator names and announced texts are shown wrong in the window as soon as they hold anything outside Latin-1. The window treats every text from the table as Latin-1, both when it sends a chosen game target and when it shows names in "Remove … from the game?" questions or in spoken screen-reader announcements. Names in other scripts come out as question marks or garbage. Screen-reader users hear nonsense in place of the names. The window should send and show text in whatever form the wire protocol actually uses, so names in any script come through intact.

Today the main window moves text between Qt and the client model with Latin-1 in both directions. A helper named toLatin1 turns the QString that the game-start dialog picks into bytes with QString::toLatin1. Any character past U+00FF is lost at that step. Going the other way, the spy-removal and player-removal confirmations build their question with QString::fromLatin1(name.c_str()). announceChanges joins all announcement strings into one std::string and decodes the whole thing with fromLatin1. So a name that reaches the client in any wider encoding is shown as mojibake, and on the way out it is flattened.

The protocol layer already has the right conversion in wire_text.h: textFromUtf8 and textToUtf8. That is the seam I should use. I replace toLatin1 with toWire, which goes through toStdString (UTF-8) and then textFromUtf8. I add fromWire, which goes through textToUtf8 and then QString::fromStdString. All three display sites and the one outgoing site then use one pair of helpers, and the window no longer guesses the encoding itself. I could call QString::fromUtf8 straight on the bytes, but that assumes the wire is UTF-8. The helpers exist because it may not be, or not always.

The announcement needs more than a swap. It currently joins the raw strings before it decodes them, and I should not keep that. The header comment on safeName now says cleanName does more than replace separators. If each text may be in its own form, then joining the raw bytes and decoding once could mis-read one name's bytes alongside another's. So I collect a QStringList, decode each text on its own with fromWire, and join with a space. The output is the same single spoken string the comment asks for. An empty list still gives an empty string, as before.

The other files move along with this. ClientSession::receive used to cut an over-long piece at exactly kMaxEntry. It now cuts at protocol::cutPoint, so the queue never holds half a multibyte character that fromWire would then choke on. Separately, the bridge takes a new callback, which I wire to the new tableHosted signal, and the header adds a public confirm wrapper over ask. That is unrelated to encoding but lands alongside. The safeName and safeChatText comments in the protocol header are updated to point at cleanName and cleanChatText.

Tests should pin down several things. A non-Latin-1 name, say Cyrillic or CJK, must appear intact in the removal question for both seats and spies. An announcement made from two texts must read as both decoded texts joined by one space. A game target chosen with wide characters must reach gameStartChosen in the form textFromUtf8 produces, so a round-trip through fromWire gives back the original. Plain ASCII names must stay byte-for-byte the same, so existing saved settings and peers see no change.